A panel read-back can drop devices or whole loops. Cause and effect entries that named their points then keep references to things that no longer exist. The removal planner already cleans such references, but it refuses any entry that would lose its last input or output, and it does so for every caller. That suits a deletion the engineer asks for, but not a read-back, where the items are already gone. For a read-back every reference must be removed even if an entry is left empty. Each emptied entry should be reported by name, so the engineer can fix it.

Today `cleanRecord` strips the items from one record's lists. It counts how many inputs (`removedIn`) and outputs (`removedOut`) it took, and reads the current counters. It has one hard rule: if a removal would leave fewer than one input or fewer than one output, the plan is marked `Refused`, the entry's name goes into `RefusedEntries`, and no change is recorded. `planTable` and the mode-change loop in `PlanCERemoval` apply this to actions, disablements, tests and sensor mode changes. So the rule holds for every caller, with no way to relax it.

The need comes from the upload side. When loops shrink or a device is read back as missing, its points have to leave cause and effect. The panel already lacks those items, so refusing protects nothing. It would leave the project pointing at points that no longer exist. The caller needs the same cleaning with the last-entry rule turned off. It also needs to know which entries ended up with no inputs or no outputs, so it can tell the engineer.

I'll make this a choice the caller passes in, a small enum with Refuse and Allow. It defaults to Refuse in the header, so existing callers keep today's behaviour. I considered a separate planning function for read-backs. But the whole walk over actions, disablements, tests and mode changes would be the same, so threading one argument through `PlanCERemoval`, `planTable` and `cleanRecord` is cleaner. Another option is to allow the removal and let the caller rescan the changes for empty counters. That is worse, because the plan already knows at the moment of cleaning. So I'll split the condition into `noInput` and `noOutput` and refuse only when either holds under Refuse. Under Allow the change goes through, and the change record carries the entry's name plus two flags, `NoInputLeft` and `NoOutputLeft`.

For edge cases, the counters are written as the old count minus the removed count. Once removal may empty an entry, I'll clamp at zero with `std::max`. That way an inconsistent count never writes a negative counter. Mode changes keep their outputs at 0 as now, so `noOutput` stays false for them. The flags stay false under Refuse, because a change that would set them is never recorded there. Entries that name none of the items are still skipped before any copying.

Elsewhere, `CERemovalPlan::Change` gains `Name` and the two flags. The header documents the two modes: a deletion the engineer asks for refuses, while a read-back allows and marks. `PanelUpload::adjustLoops` gathers the points of the dropped loops' devices and hands them to its removal path. Device deletion during a loop read goes through a helper that can do the same. That upload side probably builds the report lines from the new flags. I still need to check that `ApplyCERemoval` and `UndoCERemoval` don't assume `Changes` has only the fields it had before. Since the new fields are appended, aggregate initialisation elsewhere should still compile.

A test should pin this down. Take the site where a device's point is an action's last input. Refuse still refuses it and changes nothing. Allow gives no refusal and three changes. The first change is named "Only", marked `NoInputLeft` and not `NoOutputLeft`, while the others carry no input flag. After applying, the list holds -1 and `InputCount` is 0. Undo then restores the snapshot byte for byte.